The database component works only over a single SQLite file, so several users cannot share one database, and a record written back silently overwrites whatever another user stored meanwhile. We want the component to also run over a PostgreSQL database shared by several users. A record read and then written back should be refused when someone else changed, deleted or created it in between, and nothing should be stored in that case. Callers, including the control that relies on these numbers, need distinct, documented error codes for this conflict and for an unreachable or lost server.

Today the error header lists the codes the SQLite store raises, each with a comment tied to a local file. kErrNoSuchDatabase covers a missing file. kErrNotADatabase covers a path that is not ours. kErrDatabaseExists covers Create on an existing path. kErrDatabaseLocked covers another program holding the file. kErrDatabaseReadOnly covers a read-only open or an unwritable file. Once a server store sits behind the same Database API, these situations have server counterparts. The server may have no database of that name, or a database holding none of our tables, or one that already holds them. Another user may lock a record. The server may deny the user write rights. I would rather widen these comments so the same codes keep their meaning than add parallel server codes. Callers already branch on them, and the values must stay fixed.

Two situations have no existing code. The first is the optimistic-concurrency conflict: DBWrite now writes only if the stored version matches the one it read, or, for NewRecord, only if there is still no record. When it does not match, it must fail with its own code, and the message names whether the record was modified, deleted or created. That is not a lock and not a storage failure. The second is losing the server, whether it cannot be reached, rejects the user or password, or drops mid-call. I take the next two free values after kErrQueryCommand, 0x8004020D and 0x8004020E, and their comments say that nothing was written.

Database.h's failure summary must list both new codes. Bulk writers that should overwrite regardless move to DbFile::WriteRecord. Tests should pin the two numeric values. They should also check that a stale DBWrite throws kErrRecordChanged and leaves the stored text unchanged.